The synth's per-sample render path costs more CPU than it should, and heavy patches at 2x oversampling leave too little headroom. Much of the hot loop is bookkeeping rather than sound: parameter smoothers are read every sample even when none is moving, the output stage tests every sample for non-finite values one at a time, and each oversampled sample goes through the full voice chain alone, so the two halves of a host step cannot overlap. Make rendering cheaper while keeping the output sample-for-sample identical, including the detection of non-finite output.

Today renderSegment calls voiceSample twice per host step, once for each 2x sample. Each call runs the oscillators, subs and noise, mixes and DC-blocks them, works out the sub shares, then runs the drive/filter chain, feedback and multiband stage, all before the second sample starts. The output loop then reads s_monoLowEnabled and s_monoLowFreq through next on every sample, and it keeps finite up to date by ANDing it with std::isfinite on l and r every time. In controlStep, next is called on s_modWheel, s_pressure, s_lfo1Rate, s_lfo1Phase and s_lfo1Depth on every step, full or not.

The sample-by-sample voice structure is the main cost: each stage waits on the one before, and nothing from the second sample can start early. The sources never read anything the chains produce. Oscillators, subs, noise and the sub-routing countdown depend only on their own state and on step, while feedback and the drive blend live entirely in the chain part. So I can replace voiceSample with a voiceStep that takes pointers to the two output slots. It runs the source part for k = 0 and 1 into mix[k], sub[k], preShare[k] and postShare[k], then runs the chain part for both. Every object still gets the same calls in the same order as before: the oscillators in the same sync order, subRouting.countdown decremented once per sample, and drivePosition.countdown with its main-chain swap still stepped per sample inside the chain loop. The output should therefore match exactly. The other way the code suggests, leaving voiceSample alone and unrolling it at the call site, would not separate the dependent parts and would gain nothing. The declaration in the header has to change to the new signature.

For mono-low, the smoothers only start a ramp at a chunk's start. If neither isSmoothing() at the top of the loop, the first sample's values hold for the whole chunk, so I read them at i == 0 and only keep reading every sample when monoLowRamps is set. A ramp that finishes partway through the chunk still takes the per-sample path, because the flag is taken before the loop. The setCutoff guard on lastMonoLowFreq stays as it is. The same argument covers controlStep: outside full steps none of those five smoothers ramps, so each would return its target, which is the value it gave last time. I keep those values in a held struct, refresh them only when full is set, and read wheel, aftertouch and the LFO values from there. The struct needs five new float fields.

For the finite check, l * 0.0f + r * 0.0f is zero for finite samples and NaN for any infinity or NaN, and once the running sum is NaN it stays NaN. One comparison of nonFiniteProbe with itself after the loop replaces the per-sample branches. Two things still need a look. The new assignment overwrites finite instead of ANDing into it, so I have to confirm nothing earlier in renderSegment sets finite to false and relies on it being kept. And if the build uses fast-math or finite-math flags, the compiler could fold the multiply by zero or the self-comparison away, so I should check the compile flags.

Tests should compare the new output bit for bit against recorded output. They should cover shared and unshared sides, both mix modes, noise on and off, oscillator sync, a drive-position change with its blend, and a sub-routing change with its countdown. They should also move mono-low enable and frequency in the middle of a block and move the wheel, pressure and LFO parameters. Finally, a test should feed an inf or NaN into the output stage and check that the non-finite flag still trips.